Several tests and benchmarks set up the same rectangular grid of trial centres by typing the six corner boxes and the two division boxes one by one. The same ten-line block is pasted in many places and differs only in its numbers. A reader cannot see the grid at a glance, and it is easy to mistype a corner. I want each grid stated in one readable line: left, bottom, right, top and divisions.

Today each of these tests loops over pairs that fill E_X_LeftDown, E_Y_LeftDown, E_X_RightDown, E_Y_RightDown, E_X_RightTop and E_Y_RightTop. It then sets E_12_Division and E_23_Division to the same value. The grid is always a rectangle, so the right-down x repeats the right-top x and the two bottom y values are equal. That means five values define the whole grid. One command-line test already has a local lambda that takes those five. It would be simpler to pull that lambda into the shared testing header as SetCentreGrid, which takes OptionValues and the five texts. The benchmarks include a different header in the bench namespace, so they get their own copy there rather than depending on the test fixtures.

In this file, GridFindsCirclesBelowThePublishedOne and LargeGridWritesEveryRow become single calls to testing::SetCentreGrid. They keep their own settings afterwards, such as E_Cir_Decrement and CB_Ordinary. The Allocation test, the command-line Build, LargeGrid and both benchmark setups change the same way. Values stay passed as text because the boxes take what a user types. This is a pure refactor, so no new test is needed. The existing expectations, such as the 4410 result rows for the 20-by-20 grid, must still pass unchanged.